The app headers sit in one flat `app/` directory, mixing charts, windows, dialogs, docks and shell code. The tree should be grouped into subfolders by role so each header's place is clear. The GUI tests must keep compiling against the new header locations.

This test file includes seven headers from a flat `app/` directory: chart export, dataset window, delta filter, sweep window, table sorting, sweep charts and sweep tables. Once the app sources move into role-based subdirectories, those paths stop resolving. The chart headers go to `app/charts/`, and the window-related headers go to `app/windows/`, including delta_filter, sweep_tables and table_sorting. So the include lines have to follow, or the test will not build. I keep the includes sorted by their new paths to match the style elsewhere.

Nothing else in this file needs to change. Only the locations move, and the includes stay above the `brenlow::testing` namespace. The other GUI tests need the same treatment, including the moves of `research/` headers into `measures/`, `experiments/` and `results/`. Probably the build file's source lists also need a look.

No new test is needed. The proof will be that the whole GUI test suite still compiles and passes unchanged.